Some files still don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition without braces, and line wrapping and comment spacing vary. Bring these sources in line with the shared style so that running the formatter gives no changes and reviews aren't cluttered with whitespace noise.

In the binding's init code, `initialize_level` and `deinitialize_level` each guard a callback with a one-line `if` whose body has no braces. `initialize_level` does this for `state->initializer`, and `deinitialize_level` does it for `state->terminator`. That style doesn't match the rest of the codebase, and it makes it easy to add a second statement later that silently falls outside the condition. I'll give both bodies braces on their own lines.

The behaviour must stay identical. `set_registration_level` still runs before the initializer. The level is still cast to `ModuleInitializationLevel`. `unregister_classes_of_level` still runs unconditionally after the terminator check. This is a style-only pass, and the same treatment goes to other files: braces on single-line ifs, rewrapped calls, single-space trailing comments. No new test is needed. The existing init and teardown tests, plus a clean formatter check, should confirm nothing moved.